Copying a table of the internal zij today needs a hand-written helper that lists every field of TABLE one by one. When someone adds a field later, the copy silently leaves it behind. A plain copy of a table should simply copy all its fields. The copy must not share or steal the rest of the list, and it must belong to no list until it is inserted.

TABLE holds its successor in a std::unique_ptr<TABLE> NEXT, so the struct cannot be copied at all. COPYTABLES therefore goes through copy_table, which allocates with ALLOCATETABLE and assigns FILENAME, NO, NAME, MPD and the rest field by field. That list is the weak spot: a new field must be remembered there too. I want the default copy constructor of TABLE to work, and the only thing in the way is NEXT. I am wrapping it in a link type derived from unique_ptr. Its copy constructor yields an empty pointer, since a copied table sits in no list. Copy assignment is deleted, because assigning over a live link would drop the rest of the chain. Move and assignment from a unique_ptr stay, so code like FIRSTTABLE->NEXT = std::move(...) still compiles. I make FIRSTTABLE the same type so the owner reference in unlinking can be either kind of link.

The alternative is to keep unique_ptr and give TABLE a hand-written copy constructor. That just moves the field list somewhere else and keeps the same risk. While I am here, the include of dialogue/types.h becomes base/types.h, so the data layer does not depend on the dialogue layer.

Copying a table whose NEXT is set must leave the source's chain untouched and give the copy a null NEXT. Moving a link must still transfer ownership. Tests should pin down that a copy matches the source in every field except NEXT.